The journal-rebuild tests set up their own pricing fixture, caller and three hand-built call records, repeating setup that other test files also copy by hand. I want these tests built on a shared bookkeeping fixture, so that seeding settled calls reads in one line and the repetition across test files goes away.

Right now JournalRebuild derives from PricingTest. Its SetUp calls localCaller("100.00", 1) and restarts, then builds three CallRecord objects by hand. Each has a start on 2026-06-15 at 9:m and lasts 100 + 37·m seconds, and each is passed through ClsMonitor().Record with the frame. After that come a restart, ten days added to now, and another restart. The record-building loop repeats what other tests need too. Nearby files are also being trimmed: bytesOf and writeBytes move into testsupport, and RecordTest swaps its addUser/setExtensionUser/addRate trio for monthlyCaller().

I'll move the fixture onto BooksTest and seed the three calls with callAt(m), asserting each one. I'm relying on BooksTest::SetUp to already set up the caller and the first restart. I still need to confirm that callAt reproduces the same start times, durations and stored flag as the old loop, because the rebuild tests compare against those exact journal entries. TearDown must chain to BooksTest::TearDown too. The Damaged and Gone parameterised cases should pass unchanged. That is the check that the setup is equivalent.